When the broker's host is a name, the client connects to only one address, and an attempt that gets no answer waits with no limit of its own. A refused connection says nothing on the monitor except the next "Connecting to". Only IPv4 dotted quads are taken as addresses. The client should look the name up off the loop's thread and try each address in turn, with a time limit per address. Every failed attempt should say why, so operators can see what the network is doing.

Today the socket layer parses only a strict dotted quad as an address and passes anything else to the resolver. The comment at the top of the file calls an unresolvable host, an empty host or no socket a failure the system reports at once. Each of these becomes one monitor text and a retry 6 s later. A refused connect, though, only shows up as another "Connecting to" line 6 s later, so the monitor never says why. I am moving lookup and connecting into the connection. It looks a name up off the loop's thread, tries each address with 10 s each, and announces "Trying address ADDR", "Address ADDR: ...; trying the next one" and "No answer from address ADDR within 10 seconds" as monitor texts. Keeping this in the connection, and not in the client's retry timer, means one client attempt still covers every address. The 6 s retry cadence stays unchanged.

The client comment has to describe the new lifecycle and the single "Connection failed: " text. That text takes its reason from the connection's ConnectFailureText, or from the message of what the system refused at once. A failed lookup has to keep its old wording ("connect: Winsock Resolve Host: Cannot convert host address ..."). A failed TLS handshake already gives its own notice, so it needs no second text. Tests should pin down a few cases. First, "Trying address" comes after "Connecting to". Second, a refused connect now gives "Connection refused (#10061 in Connect)". Third, each failure case is followed by the next attempt 6 s later. Fourth, a handshake that never gets an answer gives way to the next address.